The Korvane marketplace is wired out of this build. Signing in from the store setup panel always fails with "marketplace sign-in is not available in this build", and building a connector for a Korvane store throws "marketplace publishing is not available in this build". Operators can neither connect nor publish to Korvane. Make both paths work. The marketplace code needs to read values out of JSON response bodies in the same way the error formatter already does, so that numbers, booleans and nested values come out as consistent text.

Today `jsonText` is a file-local helper in the error-handling source. It sits above `formatHttpFailure` in the unnamed-namespace region near `stripPrefix`. It turns a body member into text. Strings pass through unchanged. Booleans become "true" or "false". Whole doubles print as integers, so "42" and not "42.0". Other doubles use the shortest round-trip form. Arrays and objects become compact JSON. Null and undefined give an empty string. The Korvane connector I am enabling will pull fields such as the login token out of response bodies, and it needs exactly this conversion. I would rather not copy it, because a second copy would drift from what error messages show.

So I am moving the function out of the local section and giving it external linkage next to `AppFailure`. Its body stays the same. The header declares it and gains an include of QJsonValue. The header comment states the contract: strings as they are, whole numbers without a fraction, other values as compact JSON, and empty for null. `formatHttpFailure` and `formatApiError` keep calling it by the same name. I should confirm the old definition lived inside an anonymous namespace and that nothing else in the project defines a `jsonText` that would now clash at link time.

Beyond this file, `loginToMarketplace` now constructs a `KorvaneConnector` and awaits its login. The connector factory returns `KorvaneConnector::fromStore` for the korvane platform instead of throwing. A test should pin down `jsonText` directly. It should cover a string, true and false, 42 as "42", a fraction like 1.5, an array and an object in compact form, and null giving an empty string. It should also check that formatted API errors read the same as before.